Merging from the shared sync folder freezes the app. The shared copy and the sync tool's conflict versions are read and decoded on the UI thread, and so is the check before each push, so a slow or still-downloading folder stalls typing. When syncing stops working, for example because the folder is unreachable, nothing tells the user, and coming back to the app does not try again. Merging should happen without blocking, keep whatever was typed while it ran, show when and why syncing has stopped, and recover on the next activation.

Right now `mergeFromCloud` calls `sync_.merge` directly. That call reads the shared copy and any conflict versions, decodes them and folds them into `document_`, all on the UI thread. `pushToCloud` makes this worse. Before every push it asks `copyChangedElsewhere()`, and if the answer is yes it runs that same synchronous merge, rebuilds the bytes and only then pushes. A folder on a slow or network-backed disk therefore blocks the window both when the copy changes and when we push. The check and the push are also separate steps, so another computer can still write between them. `attachCloud` also builds the base file path itself from the directory of `file_`, which suggests the base is read later on the UI thread as well.

My plan is to split the merge in two. The reading and decoding move to the background through `sync_.fetchInBackground()`, and a new `landMerge` folds the fetched result into the document on the UI thread, as the document stands at that moment. Keystrokes made during the read are then part of the "ours" side, not overwritten by a stale snapshot. I wire this up once, in `attachCloud`, through `sync_.mergeInBackground`, passing the landing callback and a push callback. Merging before a push moves to the point where the write actually happens, inside the sync layer. That closes the gap between check and write, and `pushToCloud` shrinks to a guarded `sync_.push`. I prefer this to keeping the check in the store and running it on a worker thread, because the race would remain either way.

The lookup should also hand over everything the attachment needs: the shared copy's location, the base file and the base already read. I'll pass it as a `DocumentSync::Found` so that `attachCloud` does no file I/O. `keepBaseIn` then takes the loaded base instead of reading it. The header declaration and comment for `attachCloud` change to match, and `landMerge` gets a private declaration.

Shutdown is the edge case I worry about. `finishWrites` has to wait for the cloud writes. But a merge read may be in flight, and when it lands it produces a result that also needs pushing. So after `cloud_->finishWrites()` I keep calling `sync_.landNow()` and finishing writes until nothing more lands. That loop only ends if `landNow` reports false once nothing is pending, and that needs a look. For problems, `CloudSync` reports `problem()` and emits `problemChanged`. I connect it to set or clear the `StorageNotices::Topic::sync` notice, and I call it once right away for the state at attach time. `syncNow` calls `cloud_->retry()` before merging, so the cause of a stop is checked again whenever the app becomes active.

Tests should pin down four things. Text typed while a fetch is pending survives the landing. `finishWrites` lands a pending read and pushes the merged result before it returns. A push over a copy changed elsewhere merges first instead of overwriting. The sync notice appears when the cloud reports a problem and clears once `retry` succeeds.